Opening a bundle that has no local archive reads its manifest from the bundle's location, and nothing can cut that read short. Listing update channels and channel bundles has the same problem. The controller needs to be able to end these reads, for example when the user leaves or a deadline passes, so that the installer does not hang on a slow or stalled source.

Today `open_bundle(bundle, board_id)` takes the manifest from the archive when `bundle.archive` is set. Otherwise it calls `bundle.load_manifest()` with nothing that could stop that read. The controller's `read_bundle` calls it the same way. The bucket listing does too: each page goes through `load_list_page(url)`, with no way to stop it. The fetch layer already has a notion of read ends in the read_ends header. So the cleanest approach is to carry a `const ReadEnds&` down from the controller entry points (`read_bundle`, `load_update_channels`, `load_channel_bundles`, the build-manifest resolvers) into `open_bundle`, `list_bucket` and the catalog fetchers. I prefer that to having each layer make its own.

In the header I default the parameter to `{}` so that existing callers and tests keep compiling and keep their present behaviour, which is probably an unbounded read. The archive path reads a local file and ignores `ends`; only the location path passes it on. This means `LocalBundle::load_manifest` and `load_list_page` must accept the ends, and I still need to check those signatures. A test should show that a read of a non-archive manifest stops once `ends` ends and comes back as a failure. It should also show that an archive bundle opens the same way it does now.